Several lines in the signed desktop updater and its tests are longer than the project's formatting rules allow, or are wrapped in ways the formatter would change. In the installation test, the tested header is not the first include. As a result, running the formatter over these files rewrites them, and every future edit picks up unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour. The user-facing rejection messages and the arguments passed to pkexec and the installer must stay byte-for-byte the same.

In `SignedDesktopUpdater`, some lines run past the column limit. These include the two `fail` calls in `checkPublicationTime` that warn about stale mirror manifests, the `pkexec` return in `installCommand`, and the condition in `install` that writes and flushes the `.minisig` file. The tests have the same problem: long `QStringLiteral` expected messages, a long `EXPECT_TRUE` with its streamed detail, the `setPermissions` flag list, and the JSON signature lookup. `UpdateInstallation.h` is also sorted among the other includes instead of leading as the tested file's own header. None of this is a bug. It is drift from what the formatter produces, probably because these lines were written or edited without running it.

I could hand-wrap the lines to taste or fence them with formatter-off comments. I would rather take the formatter's own output, even where it looks a little odd, such as the bare `fail(` followed by the literal on the next line, or the indexed JSON expression split across lines. Anything else would be undone by the next format run. Putting the test's own header first, separated by a blank line, is how the include ordering is probably configured to treat a main header.

The one real risk is changing text that tests compare exactly. The Chinese messages must not be split in a way that alters them. Where a test literal is already split into adjacent string pieces, the pieces must concatenate to the same string. The production literals stay whole and are only moved to their own line. The logic stays untouched: the `notBefore` and `newest` comparisons, the `||` chain in the signature write, and the pkexec arguments. No new test is needed. The existing updater and installation tests should pass unchanged, and a formatter check over these files should report nothing.